The watch log reader no longer reads what `lnc-reg CHIP watch --csv` writes. Watch now keeps going through outages: its CSV has an `event` column (start, lost, back, stop) and a column per field after the bytes, where it used to have a single `changed` column. An outage's row has empty byte cells. Today such a log is refused at its header. The reader should read both the new format and older logs. It should show outages as spans from the loss to the next read or the end of the run, and still find the chip.

Today `readHeader` accepts a log only if it has SR columns (at least one, at most `kMaxRegisters`) and a `changed` column. The chip is found on the first data row: `chipsOfLog` splits that row's `changed` cell into field names and compares them with every chip's named fields, index bits included. Every row must also carry parseable bytes. So a log from the current watch fails twice. It has no `changed` column. And the rows written during an outage have empty byte cells, which `parseByte` refuses.

I want the header to accept exactly one of the two formats. That means `changed` or `event`, not both and not neither, so that an ambiguous header is still refused. The header-reading loop already passes over unknown columns, so I collect those other names into a set. In a log with events, that set holds exactly the field columns. That lets me pick the chip from the header alone, before any row. I reuse `chipsOfLog` with a flag for whether index bits count: the field columns leave the index bits out, while the old `changed` listing included them. So `namedFields` takes the same flag and returns a set. The `changed` splitting moves into a small helper, so both paths feed the same comparison. When no chip matches, the header path gets its own message, which names the header's fields rather than the first row's.

In `parseRow`, a log with events carries an event and a values flag. A row whose register cells are all empty is an outage row. It returns early, with no bytes to check. A row with some register cells filled still goes through byte parsing, so a half-empty row still errors. Old logs always have values.

In the main loop, time bookkeeping has to cover every row, outage rows included. Otherwise an outage at the end would not stretch `log.end`. So setting start and end, the monotonic clamp against a clock set back, and `++log.rows` all move above the values check. An outage opens on `lost` if none is open. It closes at the next row that has values, or at `stop`, or at `start` (a new run), and takes that row's time as its end. An outage still open at the end of the file closes at `log.end`. Rows without values then skip the history work.

The history setup used to hang on `log.rows == 0`. Now the first row may be an outage, so it must hang on `log.fields.empty()` instead. For an old log the chip is still found there, from the first row's `changed` cell. A new log already has its chip from the header. `previous` is set only after a row with values, so change detection compares real reads across an outage. That is the same thing the new watch's `back` row represents. One new case is a file of only outage rows. It has rows but no fields, and it needs its own error, since there is nothing to draw.

The error for a header that is not a watch log now describes the new header shape. Tests should pin down several things. Older logs still read with the same histories. New logs read through the shared CSV writer. `lost` followed by `back`, `stop`, or a new `start` closes the outage at that row's time. An outage still open at the end of the file closes at `log.end`. A log of only outages is refused. Headers with both `event` and `changed`, or with neither, are refused. Time still never runs backwards when outage rows sit between reads.